Drive1 lists only bare letters ("c:", "d:"), so on a host where drives stand for directories the user cannot tell which directory a letter means. The list is also built once at startup, so a drive letter assigned while the program runs never appears. Picking a drive that cannot be opened fails silently. When the list opens, it should be rebuilt and show each drive with its mount point, for example "d: [/media/usb]". A drive that cannot be opened should be reported in a message naming it, and a selected drive that has gone should stay listed and selected.

Today the window exposes `drives()`, which passes through `services_.fileSystem.drives()`, and the Qt view fills its combo box from it once, in `buildControls`. Each item's caption is just the lower-cased letter and a colon. `selectDrive` returns false when `openableDirectoryOfDrive` comes back empty, and the user gets no feedback. The combo box is also never rebuilt, so a drive mapped after startup never shows up.

I'll replace `drives()` with `Drive1Items()`. It returns the letter, the optional host path of the drive's root, and a caption. A free function `driveCaption(letter, detail)` builds the caption: the lower-case letter, a colon, and the detail in brackets when there is one. The detail goes through `displayPath`, so control characters appear as "?" rather than being drawn raw. On Windows the host path is empty, so the caption stays "e:". `Drive1_DropDown()` is the hook that runs when the list opens. If no command is running and the selected drive no longer opens, it shows the message, then returns fresh items. The view needs a combo box subclass that calls a callback before its popup opens, plus a `fillDrive1` that clears the items, refills them, and restores the current index from the selection.

The selected drive needs care. If its letter has vanished from `fileSystem.drives()` and I just relisted, the combo box would lose its current item while `selection_` still says 'D'. So `Drive1Items` inserts the selected letter back at its sorted place with `upper_bound`; this assumes the letters from the filesystem are already sorted. The selection is left alone and the user is told through a message. Quietly switching to another drive would discard their directory. The message reuses the caption: "ドライブ d: [/media/usb] が見つかりません". If the host path is also gone, it falls back to "ドライブ q: が見つかりません".

`selectDrive` calls the same `showDriveGone` on failure. It returns before that on a running command, which should stay silent because the controls are disabled anyway. `Drive1_DropDown` skips the message while a command runs, for the same reason.

The tests should pin down several things:
- The startup list still yields C, D, E.
- Captions show mount points where set and the bare letter otherwise.
- A drive added after startup appears on the next dropdown, and a control character in its path shows as "?".
- Opening the list while the selected drive is fine produces no message.
- After the selected drive D is removed, it stays listed, one message names it, and the selection remains D at "D:\".
- Selecting an unavailable drive and an unknown letter each produce their own message while the C selection and dlist stay untouched.